The draw tests only spot-check a few blend cases. Nothing pins down the blend factors, blend operation and texture-stage setup that `SetBlendMode` picks for each mode. Nothing checks that a mode-0 draw only blends when the graph is drawn with transparency. Stretched blits, mirrored stretched blits, `SetBrightness` tinting and `BlitGraphF` at whole-number positions are also untested. A refactor of the renderer could silently change how games look. I want these behaviours covered by regression tests that fail clearly and name the blend mode or pixel that went wrong.

The draw fixture already has a test showing that subtract without a blend operation is emulated by an invert, add, invert sequence. It also has tests for colour keying and for rotated-draw frame hashes. Those cover special paths, but not the plain table of what each blend mode sets on the device. A change to that mapping would probably only show up as subtly wrong colours in a game.

For the blend modes I prefer reading device state back with `GetRenderState` and `GetTextureStageState` over comparing pixels. Blended pixel values depend on rounding and on the destination contents, so a pixel test would be fragile and would hide which factor is wrong. State readback is exact. It also lets one table-driven loop cover each mode by number: the source and destination blend, the blend op, stage 0's colour op and first argument, and stage 1's colour op. The modes in the table are 1–4 and 8–15. I am not listing 5–7 here; what they set still needs a look before adding them.

Some rows carry specific detail. Mode 10 complements the texture argument. Mode 11 keeps multiplicative factors but enables a stage-1 blend on current alpha. Modes 12 and 13 use MODULATE4X. Modes 3 and 15 both use REVSUBTRACT. Because the draws are batched, each case needs `FlushBatch` before the readback, or I would be reading stale state. I use a half-transparent solid white graph and a blend parameter of 200, so stage 0's alpha op should be MODULATE in every case: texture alpha times diffuse alpha.

Mode 0 deserves its own check. With brightness at (128, 255, 255) and the graph drawn with the transparency flag off, blending should be disabled. The colour op should be MODULATE so the diffuse tint applies, and the alpha op should be SELECTARG2. The same graph drawn with the flag on should enable blending with SRCALPHA and switch the alpha op to SELECTARG1. Afterwards I reset brightness to full, so later tests in the fixture start clean.

For stretched blits, pixel comparison is the right tool, because nearest-sample scaling of the pattern is deterministic. Stretching the 32-pixel pattern from (100,100) to (164,164) should give each source pixel a 2×2 block. Passing the x range reversed, 231 to 199, should mirror it horizontally, so column x maps to `PatternAt(31 - x, y)`. The frame is 400 wide, which sets the row stride.

Tinting a solid white graph with brightness (128, 255, 64) should read back exactly 0x80FF40. I also check that `BlitGraphF` at (10.0, 20.0) matches an integer blit at its first and last pixels. That guards against half-texel offsets on the float path.

This work adds only tests. If any expectation fails against the current renderer, I look into which side is wrong rather than adjust the numbers to fit.